Compiling a model walks every residual tree and every derivative tree twice: once only to work out how much room the program needs, then again to emit it. On large models this extra pass is pure overhead. The program should still be written once into an array reserved in advance, but without a separate sizing walk.

Today `compile_program` calls `each_tree` twice. The first call sums `instruction_bound(root)` for every tree, plus one for the END. `instruction_bound` walks each tree with its own stack and counts one instruction per evaluated node, one per evaluated child, and the STORE. The second call adds the trees. The reserve is tight, but every tree is traversed once just to count it. A looser bound needs no traversal at all. Every tree lives in the model: its nodes are the storage's kept nodes plus the equations' roots. So 2 per node, plus 2 per tree for the STORE or DROP (or for a missing tree's 0.0 and STORE), plus 1 for the END, can never be short. The surplus memory is reserved but never written.

For this I need a kept-record counter in `RecordArena`, `node_count()` on `ModelStorage`, and a const `storage()` on `ModelDefinition`. `compile_program` takes the tree count instead. For the residuals that is the number of equations. For the Jacobian it is the sum of each equation's `variables().size()`. The tests should check that the program's capacity equals the reserved room, meaning it never grew, for random unfoldable trees. They should also check that a null root emits exactly two instructions, three with the END.